Counts of photos and folders in toasts, confirmations, menu titles and the full-screen position readout are built in several different ad-hoc ways. The number formatting is not consistent, and the singular/plural wording is handled differently from place to place. Examples are "1 folders" and "protected folder(s)". Every count shown to the user should read the same way, with correct singular and plural forms.

In this clipboard file, photosText builds its own "N photo/photos" by concatenating QString::number with a hand-written plural check. The copy toasts use QStringLiteral(...).arg() with raw integers for "Copied %1 photos" and " · %1 failed". Other modules repeat the same pattern each in their own way. The folder-trash confirmation always says "folders" and uses "folder(s)". Positions and counter suffixes use bare QString::number. I'm adding one shared platform/Counts helper. It has Counts::number to format a count and Counts::of(count, singular, plural) to pick the noun. Every site then agrees, and any future change to number formatting lives in one place.

Here, photosText becomes Counts::of with "photo"/"photos". Both copy toasts format their counts through Counts::number. I'm concatenating the pieces rather than passing through arg(). The all-success toast stays "Copied N photos" as before, and I'm leaving its wording alone. The failure text keeps the "Copied … · N failed" shape. Tests should pin the singular and plural forms, including counts of 1 and 0. They should also check that the copy toast and failure text still read as they did.